The data-reader tests, and a few neighbouring test and source files, no longer match the project's formatting style. Some lines run past the column limit, wrapping is uneven, and one include is out of order. The byte-level inputs are also hard to read and easy to get wrong: the byte order mark and UTF-16 samples are built from split string literals with embedded NULs and a hand-counted length. I want these files brought back into line with the formatter and the byte inputs made legible. Every test must still feed the same bytes and expect the same messages.

The read-data tests build their awkward inputs from string literals. The UTF-8 byte order mark is written inline as "\xEF\xBB\xBF" and then glued to the following text by adjacent-literal concatenation. The UTF-16 samples are std::string objects made from several adjacent literals containing \0, with an explicit length of 8 so the embedded NULs survive. Besides that, several statements overrun the column limit: the UTF-16 refusal expectation, the negative-time message check and the symbolic-link expectation. So a formatter run over the tree would rewrite them anyway.

The split literals exist for a real reason, and it makes them fragile. A hex escape takes every hex digit that follows it, so "\xBF0" would not be a BOM byte followed by '0'. The split is what stops that, but it looks accidental, and a reformat or a careless edit could merge the pieces. The explicit length is a second hazard. If someone adds a byte and forgets to update the count, the test silently shortens the input and still compiles.

For the byte order mark, I am pulling it into a file-level constant, kByteOrderMark, next to kAborted and kAnother. Concatenating with a std::string removes the escape-adjacency problem entirely, and the name says what the bytes mean. For the UTF-16 inputs, I am writing each one as a brace list of chars, such as '\xFF', '\xFE', '0', '\0'. Then each byte is visible on its own, the length follows from the list, and no count is left to drift. I did consider keeping the literal-plus-length form and only rewrapping it, but that keeps both hazards.

The main edge case is that the bytes must stay exactly the same. I am checking each sample against its old form. The little-endian one is FF FE, then '0', NUL, space, NUL, '1', NUL. The big-endian one is FE FF NUL, then '0', NUL, space, NUL, '1'. The one without a byte order mark is '0' NUL space NUL '1' NUL space NUL. All three are still eight bytes. Writing '\xFF' as a plain char may be implementation-defined on signed-char platforms, but the stored byte is the same. The Windows and old-Mac line-end test must still start with the byte order mark followed by "0\t1.0D1\t1.5E-1". Only the wrapping of the remaining concatenation changes.

The same pass applies to the sibling files. The column-count test gets a local bom string in place of the spliced literals. The list-directed rejection table and the atomic-file case table get rewrapped. In the robustness test the include order moves temp_folder.h into sorted position. Its UTF-16 case moves to a brace list, which also shortens that sample from twelve bytes to eight, so I need to confirm it is still refused at line 3. In the reader source, the long-row abort and the negative-time warning calls are only rewrapped, with no change in what they emit. Other files may still need the formatter, and a whole-tree format check should confirm that.

No new behaviour needs a test. What I want pinned down is that every existing case in these files still passes unchanged: the refusals with their exact warning text and the trailing abort message, the UTF-16 refusal naming the file, and the BOM-prefixed Windows and Mac inputs still reading six rows in one curve. If any of those shifts, a byte or a message changed by mistake.